When speech fails, the program reports why in English only: a missing voice, an unreachable or silent sound server, voices that could not load, or sound cut short by a busy machine. The rest of the interface can already be shown in the user's language, so these messages stand out and may not be understood by the people who most need them. They should go through the program's normal translation so they appear in the user's language. Separately, the options dialog should be able to name each voice by the language it speaks, which means the speech engine has to report that language for a voice.

Today every reason this speech code gives is built with QStringLiteral. The PulseAudio sink's open and failure texts, the voice selection errors, Synth's m_problem when eSpeak NG voices cannot load or none are installed, and the watchdog and playback failures handed to opened() and fail() are all fixed English. These strings reach the user as the speaker's problem or as a failure reason, so they are user-facing and ought to be translatable like the rest of the interface.

I plan to wrap each one in QCoreApplication::translate under a single "Speech" context rather than use tr(). PulseSink, Synth and the speaker are probably not QObjects with their own context, and some of this text is built on the audio thread, where the sink is opened and drained with state->lock not held. A static translate call needs no object and reads only the installed translators, so it fits both places. Using one context keeps every speech message together for translators. The strings with placeholders keep their %1 and use .arg() exactly as before, so voice names, language codes, spoken text and pa_strerror output are still substituted in. The PulseAudio reason itself stays in whatever language libpulse gives. That is acceptable, because it sits in parentheses as a technical detail.

A few details need care. The "not installed" and "no sound for" messages carry escaped quotation marks around %1, and translators must keep the placeholder. "the sound server does not answer" appears twice, at opening and at warm-up, with identical text, so it collapses to one translation entry. That is fine. The long underrun message now wraps across lines, but it stays one literal, so lupdate still extracts it whole. Because translate is evaluated when the failure happens, the message follows whichever translator is installed at that moment.

The second need comes from the options dialog. It wants to show voices by their native language name, "Deutsch" rather than an engine identifier, and it can only do that if the speaker reports each voice's language. I will add an override on the eSpeak speaker that walks Synth::instance().voices(), returns voice.language for the matching name, and returns an empty string when no voice of that name exists. The dialog already treats an empty or unrecognised code as a reason to fall back to the engine's name, so that empty result is safe to give back. This override needs a matching virtual on the Speaker interface, and any other speaker implementations will either need their own or a default that returns an empty string. That still needs a look.

Beyond this file, the translation sources must be regenerated so the "Speech" context and its strings appear in the .ts files and get translated. It would also be worth checking whether this file already includes QCoreApplication, or gets it through another header.

A test should install a translator with a known entry under "Speech" and check that a forced failure comes back translated, for example asking for a voice that is not installed. With no translator installed, it should check that the English text, including the quoted argument, is unchanged. For the voice language, it should check that the lookup returns the language of a listed voice and an empty string for a name that is not in the list.